When the torture run's child process crashes on its own before we kill it, the run does not report it as a failure: only a clean exit with a nonzero code is caught. A crash should also be reported as "the child stopped by itself", with the child's output. Separately, the verbose per-seed line now appears on failed seeds too and mixes in the failure text. It should appear only for seeds that pass, ending in "consistent".

In killAndCheck I wait up to the remaining delay. If the child is still running at that point, I kill it. Afterwards I only treat the run as broken when exitStatus is NormalExit and exitCode is nonzero. So a child that crashes before the deadline reports CrashExit, slips past the check and gets judged from its journal as if we had killed it. The fix is to look at the exit state only in the branch where the child finished on its own before the deadline. There, any abnormal exit or nonzero code is the child failing, not our kill. After our own kill the status means nothing, so the check must not run there. A normal exit with code 0 before the deadline still goes on to the journal check, as before. The message changes to "the child stopped by itself" to make the cause clear.

In run, the verbose line is printed before the branch and appends the failure text. Failing seeds are probably reported in full by the code that follows, so that line only repeats it. I move the print into the success branch and end it with "consistent". A test should make the child crash before the kill and expect the "stopped by itself" failure. It should also check that a killed child still passes on to the journal check.